The line-rule tests are spread across more test cases than they need, and closely related checks sit apart. The random-board check, which confirms that the move search's exchange test agrees with a plain exchange-and-search, is its own test even though the bonus-items test already ends with a `WouldMatch` check. The run-of-four test also checks four trailing values one line at a time. I want these checks grouped into fewer, denser tests whose names say everything they cover, with every assertion, seed and round count kept so no coverage is lost.

The file has a `LineRule` test for bonus items, keys and empty cells. It builds a board in a `BoardKit kit`, checks that no lines or combo arise, and ends by asserting that `WouldMatch(kit.cells, 50, 60)` holds. Further down, a separate test, `WouldMatchAgreesWithExchangeAndSearch`, makes its own `BoardKit`, seeds `Rng rng(3)` and runs 40 rounds. Each round fills every cell with a gem from 1 to 4 or 1 to 6 depending on the round's parity, and every fifth round drops a shuffle (46) at a random index below 116. For each cell and each neighbour offset 5, 6 and 11 that stays on the board, it compares `WouldMatch` with swapping the gems, scanning all cells on axes 11, 5 and 6 with `IsLineAt`, and swapping back. Both tests are about the exchange test, so the second one fits at the end of the first.

I'll move the random-board loop into the bonus-items test, right after the existing `WouldMatch` assertion, and rename the test so its name also says that `WouldMatch` agrees with a search. The loop needs its own board. Reusing `kit` would overwrite the keys and shuffles that the earlier assertions depend on. That doesn't matter once those checks have run, but a separate `BoardKit boards` keeps the two setups clearly apart and keeps the loop exactly as it was. The seed, round count, gem ranges, the 116 bound, the offsets and the axis order all stay the same, so the same boards and pairs get checked.

One consequence is the `ASSERT_EQ(would, any)` inside the loop. On failure it now returns from the combined test rather than from a test of its own. Because the loop comes last, no later assertion gets skipped. The streamed `a` and `b` still identify the failing pair. I keep it as an assertion rather than an expectation so that one bad pair doesn't flood the output across thousands of iterations.

In the run-of-four test, the last four checks are the points on cells 22 and 33, the combo count, and the number of `ev_game_collapse` sounds. I'll fold them into one `EXPECT_EQ` of two `std::tuple`s, expecting (1, 25, 1, 1), which matches the old per-line values. The trade-off is that a failure prints both whole tuples instead of naming the one field that differs. That is still readable for four small numbers. The element types have to compare cleanly. `Points`, `Combo` and the sound count are probably ints, and `CountSound` probably returns a plain count, but I should confirm that, along with whether `<tuple>` is already reachable through the includes or needs adding. `std::swap` is already in use, so `<utility>` is covered. The `MatchLines` and `GoldSum` checks above stay as separate lines because they carry their own comment about the six cells.

The same grouping is happening in neighbouring test files. Points, game-frame, invariants and move-count tests merge into their predecessors with a second, differently named kit, and the time-up caption loop folds its four checks into one tuple comparison. This file follows the same pattern, so nothing here depends on those files beyond sharing the style.

What the tests have to pin down is unchanged: the run of four still gives two lines with the gold cell at 1 point, a new cell at 25, combo 1 and one collapse sound. Bonus items, keys and empty cells still never form lines. `WouldMatch` still matches a brute-force exchange-and-search on the same 40 seeded boards. After the change I'll run the suite to confirm that the combined tests pass and that the test count drops by exactly the merged case.